When the server hands a checked installer package to the update assistant, the assistant learns only the package's path, not the size and SHA-256 the install route verified. The assistant's command line should carry both, so it can confirm the package is unchanged right before running it.

`CommandLine` currently holds the assistant's `apply_update`, `wait_pid`, `result`, `relaunch` and `relaunch_args`. `UpdateAssistantRequest` now gains `expect_size` (an `int64_t`) and `expect_sha256`, and `assistant_arguments` emits both after `--result`. The parsed command line therefore needs matching fields so that `assistant_request` can copy them across. I'm adding an `int64_t` field defaulting to 0 and a string field defaulting to empty, which also means including `<cstdint>`.

The parser checks only the size: `from_chars` must consume the whole value and give a number above zero, or it throws `bad_config`. That makes the `parse_command_line` comment name `--expect-size` next to `--port` and `--wait-pid`. The digest is taken as given. Per the request's comment, the assistant checks the values and refuses a hand-off without them, so I keep format rules out of the parser.

Parser tests should accept a positive size and reject 0, a negative value and trailing text. The arguments test should pin down where the two new pairs sit, with and without a relaunch path.